The Test, Optimize and Build buttons on the editor's toolbar do nothing when clicked. They should run the player on the open game, shrink the game file and report the sizes, and copy the player and game into a chosen folder. A failed Build should show its message under the error caption, not under "Informacja".

The window's TestClick, OptimClick and BudujClick handlers are empty, although the tool commands already exist. They live in velmora::editor, while the window code uses velmora::gui, as with Cp1250Validator. I'll move the commands into velmora::gui, in the header and the source alike, and have the handlers call them inside guard so that an exception becomes a message. Build needs a last-folder value that lasts while the editor runs, so the window gets an m_buildFolder member to pass by reference. The source includes Guard.h, which probably supplies kErrorCaption as a Latin-1 literal, hence the QString::fromLatin1 wrap.

buildCommand's failure branch calls dialogs.error but passes kInformationCaption, so an error box is titled "Informacja". It should use the error caption instead. Tests should click the buttons and check several things: the prompt shown when no file is open, the Optimize report text, that the player starts with the path as its only argument, the two files Build leaves, and the caption on a failed copy.